The shell currently talks to SDL directly. It owns the window, the event pump and the main loop itself, so the game cannot run where the platform has to own the loop, such as a browser that calls back once per animation frame. Window, video and event handling should sit behind the platform layer, with only input interpretation left in the shell. The keyboard-play test has to keep compiling and passing against the reorganised classes.

The keyboard-play test reaches into the application through `shell/main_window.h` and `shell/window_events.h`. It reads the focused channel with `windowEvents()->focus().channel()` and compares `window()->focusRing()` directly against an `IntRect` from `movie()->toWindow`. After the split, the main window lives in the platform layer as `platform::MainWindow`, and the raw SDL pump becomes `platform::WindowEvents`. The shell keeps only the input side, `WindowInput`. So the focus the test cares about now comes from `windowInput()`, and the include switches to `shell/window_input.h` plus `platform/main_window.h`.

The platform window should not depend on engine geometry. That is why its focus ring is probably a plain `platform::ScreenRect` and not an `IntRect`. Rather than add an equality operator across layers, I build a `ScreenRect` from the start rect's left, top, right and bottom in the expectation. The extra parentheses keep the brace initialiser from splitting the macro arguments.

The test should still pin down that stepping focus reaches the start hot spot, and that the ring drawn matches the sprite's window rectangle.